In the combo group screen and the sides screen, the rows show only each item's name. Staff can't see what picking an item will add to the price. Each row should show that charge, such as "+$1.50", under the name, and nothing when the item adds nothing.

Right now each counter row from QuantityCellView::counterRow has a centered name label of fixed width between the count and "+". ComboGroupViewController sets only the item name on it. The row never shows the item's additionPrice, even though that is what the combo charges for it. I want one shared place that sets the name and a smaller gray charge line under it. It should move the name up when a charge is present, so the pair stays centered, and leave the charge empty when it is zero. The sides screen needs the same thing, so a helper on QuantityCellView is better than each controller drawing its own label. The name now fills the space between count and "+" and can shrink, so it has room next to a charge.

The combo group test should read the charge label by its tag. Shake carries an addition price and should read "+$1.50". Cola adds nothing and should read an empty string rather than "+$0.00". The golden image probably needs to be regenerated because the row layout moves.